When one dialog opens while another is still on screen, such as a message appearing over a file dialog or over another message, closing the inner one clears the "dialog open" state too soon. Tray clicks and hand-overs from a second start then go through while the outer dialog is still up. They should wait until every dialog has closed.

Today ShowMessageDialog and ShowFileDialog each set a single bool, dialogOpen_, to true before the modal runs and back to false once it returns. DialogOpen() reports that bool, and hand-overs and the second-start toggle check it. Modal dialogs can stack, and a message can come up over another dialog. In that case the inner dialog's reset sets the flag to false while the outer one is still showing, so a hand-over can slip in mid-dialog. A bool can't remember how many dialogs are open, so I'm replacing it with an int counter. Each entry increments it, each exit decrements it, and DialogOpen() becomes dialogsOpen_ > 0.

The increments and decrements must stay paired on every path out. If Ask() or ShowFileDialogWindow can throw, the count would stick above zero, so that probably needs a look. A scope guard would handle it, but the current code isn't exception-safe either. Any other place that sets the flag needs the same treatment. A test should open a message over a file dialog, close the inner one, and check that DialogOpen() is still true until the outer one closes too.